Large models draw slowly because every cell face is sent to the card on its own every frame, even where many neighbouring faces lie in one plane with one colour and could be drawn as one rectangle. The model's faces should be drawn merged into larger rectangles, cutting what a frame sends. Every face must still be drawn alone when cell edges are shown (mesh mode) so outlines stay visible, and vector export keeps every face. Changing cell values should still update only the touched part, and it should be measurable how many faces and vertices a frame sends.

Today SceneRenderer compiles the whole scene into one display list, list_, and when one op's faces are split into slabs it also compiles one list per slab (slabLists_, slabListCount_) that list_ calls. patch() rebuilds the scene geometry for the changed cells and recompiles only the slab lists in changedSlabs_ through compileSlab. In immediate mode, used for the GL2PS export, rebuild() compiles nothing and draw() sends the scene directly. Either way, each face of the mesh becomes its own quad, so the number of vertices per frame grows with the face count no matter how uniform the model is.

The cost lies in sending faces one by one, not in the lists themselves. Large flat regions of equal colour are common, and merging adjacent coplanar faces of the same colour into rectangles would cut the work a lot. I plan to give the merging to a FaceMerger from a new face_merge header and keep its output in merged_. Once faces are merged, though, a display list becomes awkward. A patch that changes colours inside a slab changes how that slab merges, so the slab list would have to be recompiled anyway. Plain vertex arrays are simpler. Each slab gets a FaceBlock of positions (three floats per corner, four corners per rectangle) and colours (four floats per corner). Each block is grouped by side, and sideEnd records where each of the six sides ends. draw() then sends these arrays every frame. The rest of the scene still goes into display lists, one before each faces op and one after the last, so list_ now names a run of listCount_ lists, and faceOps_ and opFirstBlock_ record where the arrays fit in. For the slabbed op, its blocks are its slabs in order, so patch() only has to refill the blocks of the changed slabs with fillBlock and recompiles no list.

Merging has to be switched off in two cases. In mesh mode every face must be drawn on its own so its outline shows. The GL2PS export also keeps every face. joined() expresses both. Because drawFrame will call showCellEdges(v.showMesh) on every frame, that call must refill the arrays only when the setting actually changes, and otherwise do nothing. The immediate path now fills the arrays too, but it skips compile(), and it still has to send unmerged faces.

Running out of memory needs a new recovery path. I can no longer just compile an empty list. I have to end a list only if one is open, which is what compiling_ tracks. Then I clear the geometry and the blocks and fill and compile again from the empty geometry, so draw() stays consistent while failure() explains what happened. The memory estimate made after the build, before the arrays and lists are made, still holds, because a face becomes at most one rectangle, but its comment should say that the arrays are counted along with the lists. A bad_alloc during a patch no longer leaves a list open, so it only needs to fall back to rebuild().

release() must free both the lists and the arrays. compiled() keeps its meaning, since list_ is still set once lists exist. For testing I am adding rebuildCount(), which patches do not increase, and sentFaces()/sentVertices(), which report what a frame sends of the model. <algorithm> is probably needed in the implementation.

Tests should check several things. A uniform block of cells should send far fewer faces than the scene has. With cell edges on, the number of faces sent should equal the unmerged count. Toggling edges should change the count back and forth. A patch should leave rebuildCount unchanged, and after a patch the sent faces and vertices should match what a full rebuild of the same document gives. Finally, a simulated memory failure should leave a drawable empty scene with a failure message.